In the sweep command, `--threads` is accepted only with `--method estimate`. With frontier or auto it is rejected as a usage error, so those runs are single-threaded. The frontier sweep can now run on several threads and give the same bits as one thread, so `--threads` should be accepted there too. It should still be refused with `--method search`.

At present `runSweep` folds `a.estimate.threads` into `estimateOnly` along with samples, rel-error, confidence, seed and time-limit. If any of these is given without estimating, it fails with kExitUsage. Also, the frontier/auto branch builds `dcr::Options` with only the method and threshold. The thread count never reaches `dcr::curve`. The frontier engine now has a sharded, multi-threaded sweep that numbers states in the one-thread order, so its results match bit for bit. That makes it reasonable to expose the setting here.

I am taking threads out of `estimateOnly` and rewording that message so it no longer lists it. I am adding a separate check that rejects `--threads` only when the method is "search", with a message naming frontier, auto and estimate. In the curve branch I set `options.threads` from `estimateOptions.threads`. That reuses the value already parsed and validated for the estimator instead of parsing it twice. I still need to confirm that the parsing happens before this branch, and that `dcr::Options` has a threads field which is passed through to the frontier. Tests should cover three things: `--threads` with frontier or auto is accepted and gives the same curve as without it; with search it is a usage error carrying the new text; and the other estimate-only flags are still rejected outside estimate.